The Modbus-side file tests pick the frame layout to write with by a bare type number (53 for SIA, 90 for EVSE) looked up in a shared table. Those numbers say nothing to a reader, and they tie the tests to a central registry. Each gateway's file writer is now meant to own its frame layout. The tests should ask the gateway itself for its layout, the same way its writer does. That way a test checks exactly the bytes the gateway produces, and nobody has to keep magic type numbers in step across files.

Today the test cases in BlockValuesFillTheBlockOfBothTimeOutRows carry an int `type`, and the loop resolves it with `*core::frameVariant(c.type)`. AListWithoutAChoiceFailsItsFieldByName does the same with a hard-coded 90. The gateway writers are moving away from that lookup. SIA, FC330A, 4Slave, LON, Notifier, Modbus TCP/RTU, Esser and EDP each get a function-local static FrameVariant built with core::frameRow, and they pass it straight to core::writeFrame. If the tests keep going through frameVariant(53) and frameVariant(90), they exercise a table the writers no longer use. A test could then pass while the real SIA or EVSE file comes out differently.

So each case should name the gateway's own frame accessor: gw::sia::siaFileFrame for the SIA case and gw::evsege::evsegeFileFrame for the EVSE case. The EVSE accessor probably lives next to the EVSE writer, so the test needs the evsege file header in its includes. I change the Case field to a plain function pointer, `const core::FrameVariant& (*frame)()`, and call it in the loop. I consider holding a reference or a copy of the variant in the case array instead. A pointer to the accessor is lighter: it uses the accessor exactly as written, and it leaves construction of the static frame until the case actually runs. The `params` member stays a std::function around a lambda. I don't need that flexibility for the frame, because the accessors take no arguments and can be referenced directly.

The second test writes with evsegeFileFrame() directly instead of frameVariant(90). Its expectation stays the same: the failed fields are RS485, Baudios and Paridad, in that order. That order depends on the sequence of fields in the EVSE frame's block and tail. If the new EVSE layout reordered them, this test would catch it, and that is what I want.

The byte expectations in the first test must not move. The SIA case still expects the 48-byte address prefix, then the 18-byte block with inactivity clamped and the slave byte, then a 7-byte tail with keep-alive written as 0, mode 3 and two blanks. The new SIA frame declares that tail as keepAlive, mode, blanks(2). If it had been written differently, the test would fail. So the test is the check that the per-gateway definitions reproduce the old table entries byte for byte. The EVSE expectation, with the keep-alive raised to its lower bound, RTU and the hidden slave, gives the same guarantee for that gateway.

Beyond this file, other tests may still call core::frameVariant with numbers, including the two-argument form that LON used. Whether the central table and that function can go away once nothing calls them still needs a look. I leave that decision out of this change and only make sure these tests no longer depend on it.